On the 400 × 240 screen, the AHRS orientation set-up page can show help on the orientation line whose last part is a warning about inaccurate roll/pitch/yaw indications. When the set-up soft keys and knob labels are up, that help runs down behind them, so the warning, the part the pilot most needs to read, is covered. The help should end above the soft key bar and both knob labels, and it should still be shown in full. This test file needs a test that pins that down for the bad-orientation case.

Today SetupPage::draw lays the help text out in a rect from y + 13 to the page's bottom_, with word break and no clipping, in whatever font is selected. It never looks at where the soft key bar or the knob labels start. On a 400 × 240 page with the set-up keys showing, a long help string, like the orientation line's text with its warning at the end, runs under the keys. The fix I am making in the setup page is to take a limit that is the smallest of bottom_ + 1, softKeyTop, knob1LabelTop and knob2LabelTop, which are the previous frame's values. I measure the help with kCalcRect and step down through fonts 2, 9 and 10 until it fits whole. I keep the whole text and shrink the font rather than clipping or cutting it, because the warning comes last and cutting would drop exactly that part.

The test in this file has to rebuild that situation faithfully. I start the AHRS sim and set a bad orientation so the warning appears. I make a 400 × 240 DrawContext and call initSoftKeyBar(400, 239). I build an AhrsAdjustmentPage at 0,0 to 399,239, activate it, and wait until the worker stops and adjustment 2 has read its value. Then I move the cursor down three times to reach the orientation line and set kMenuPage mode. The page reads the bar's tops from the last frame, so I draw two frames, each with the page first and the bar second, and record only the second page draw. In the first frame the keys' tops are not yet known.

From the recording I pick the drawTextInRect calls without kCalcRect whose text contains "INACCURATE ROLL/PITCH/YAW INDICATIONS.". For each one I select the recorded font and measure the text with kCalcRect. I use the recorded left, top and right, and set the bottom equal to the top. The measured bottom must be at or above the limit, where the limit is the minimum of softKeyTop and the two knob label tops. I assert that this limit is below 239, so the test cannot pass with no keys present. I also assert that at least one matching call was found, so a missing warning does not pass quietly.

Cleanup matters because these are globals. I reset the page and clear gOrientationLockItem, which is probably set by the page. I then call initSoftKeyBar(400, 239) again, since the servo test expects that to bring softKeyTop back to 239, and free the GDI resources. The new includes, menu_engine, soft_key_bar and draw_recorder, give access to setMenuMode, the bar and the recorder.